Three audio bugs need fixing. A song path that points at a device or a named pipe makes the audio layer read forever and hang. A stream that ends just as it is paused is left marked "paused" instead of "ended". A pause issued in the first millisecond after audio starts up is silently lost, so the stream keeps playing. Pausing must reliably stop playback or report that the stream has finished, and only real files should open as songs.

CreateStream refuses only an empty name, so any other path goes straight to SDL_mixer. If that path is a character device or a FIFO, the mixer reads it without end. The tag reader, the picture loaders, the Flash header reader and the video decoder have the same hole, so they should all use one shared regular-file check from Files instead of each guarding in its own way. The pause has two timing problems. First, SDL_mixer marks a paused channel with the current tick count. While SDL_GetTicks() still returns 0, that mark looks like "not paused", so the pause is lost. Spinning on SDL_Delay(1) in Init until the clock leaves zero is cheap and avoids any workaround per call.

Second, the stream can finish on the mixer thread after mixerBusy passes but before the pause takes effect. Pause then sets e->paused on a stream that is no longer playing. So after asking the mixer to pause, I check whether the pause actually held. For music that means Mix_PlayingMusic() is still true. For a channel it means the channel is both paused and still playing. If the pause did not hold, I clear e->started and return false, so the stream reads as ended rather than paused. Tests should pin down three things: a FIFO or device path returns stream 0, an ordinary file still opens, and a stream that ends during Pause reports Stopped rather than Paused.